Objects and collections that refer to each other in a circle, such as $o.self:=$o, are never freed: reference counting can't release them, so every run that builds one leaks memory. They should be released when the run finishes. Anything the caller still holds must survive intact, together with everything it reaches, circles included. This matters for hosts that run many programs in one process.

Right now object and collection heaps are freed only when their reference count drops to zero. A cycle keeps its own count above zero forever, so after RunProgram returns the cycle stays alive with no way to reach it. The fix I want is a cycle sweep at the end of each run, not a general tracing collector running during execution. To do that, every live object and collection gets linked into a per-thread list through a shared base, ContainerHeap. FreeCycles can walk that list, work out which containers are held only by other containers, and free those. Doing it once when the run ends keeps the interpreter's hot paths untouched. Processes share one thread, so one list covers them. RunProgram becomes a thin wrapper: the Runtime is destroyed inside the inner function first, so that the run's variables have already released their references before the sweep.

Edge cases the test should pin down. A self-referencing object has to go. So does a collection holding an object that points back to it. A shared object that holds itself inside Use has to go too. A parameter the caller keeps has to survive with its self-link and its inner collection still there, leaving exactly three extra live containers. Once the caller breaks those links, the count returns to the baseline.